Segment clipping against a box misbehaves when an endpoint is not a finite number. An endpoint can be NaN, infinite, or pushed to infinity by a near-zero weight. Today such a segment can come back as accepted and then gets drawn with garbage coordinates. The full clip and the X-only and Y-only clips should all reject any segment with a non-finite end, whichever end it is.

ClipSegment first converts both ends to Cartesian form with CartesianPoint2D and then compares them against each side of the box. Every comparison with NaN is false, so a NaN end fails no side's outside test and the segment can come through unchanged. An infinite end leads to infinite deltas and nonsense intersections, and there is no device position for it anyway. A homogeneous weight of about 1e-44 makes the same trouble from inputs that look finite: X of 1e30 divided by that weight overflows to infinity. So the check has to come after the Cartesian conversion and not on the raw fields. I reject right there with CLIP_REJECTED when either X or Y of either end is not finite. This sits in the one shared routine, so ClipSegmentToBox2D, ClipSegmentToBoxX2D and ClipSegmentToBoxY2D all get it without guards at each side test.

The test should try NaN in X, NaN in Y with weight 2, +inf and −inf, and the tiny-weight case. Each one goes through all three clip entry points, once as the first end and once as the second, against a finite point inside the box. Every call must return CLIP_REJECTED. The message should print the bad end so a failure names it. The test needs <limits> for the NaN and infinity values.